Reading norms calls `ReadSection` on the whole section for every row, even though most rows name no templates. On large files this is wasted work. The key list should be read only when a row names templates. Damaged counts must still be clamped to the number of keys in the section.

Right now `ReadNorm` lists every key of the section before it reads the template count. It uses that list only to clamp the count into the range from zero to the key count. The task says most rows name no templates, so for those rows the listing is pure cost. A count of zero or a negative one ends up as zero whatever the key count is. So I can first clamp the count from below with `std::max(…, 0)`. Only when it is positive do I call `ReadSection` and cap it with `std::min`.

The result is identical in every case: negative becomes 0, zero stays 0, and a positive count that exceeds the keys is capped at the key count. The later check `count != 0` and the mask-slot check do not change.

A test should pin down four cases: a row with no count, one with a negative count, one with an overlarge count that is capped, and one with a normal count that is kept as is.